The module player repeats the same small pieces of logic in several places. Stopping a channel's voice and clearing its pointer is written out by hand when a note is triggered, when an instrument replays a note, in the note-delay step and on song reset. The running volume-slide step is copied between the per-tick effects and the row-time slides. The per-row flag reset is a long list of assignments. Each copy is a place for fixes to drift apart. I want each of these to live in one place, with playback behaviour unchanged.

In this file, the sequence "if the channel has a voice, ask its owner to stop it, then clear the pointer" appears twice. It is in ApplyNoteColumns, when an instrument with InstrumentReplaysNote reuses the channel's note, and at the top of TriggerNote. The same block sits in NoteDelayStep. ResetSong has a variant that stops the voice but does not clear the pointer, and relies on the MemFill that follows to zero it. ProcessRow's RowTimeVolumeSlides loop repeats the two lines from ApplyTickEffects that apply VolumeUp and VolumeDown by amount * 4. ClearPerRowFlags zeroes thirteen fields one by one. Nothing here is broken, but every copy must be kept in step by hand.

For the voice, I'll add a free function StopChannelVoice(ChannelState&). It returns early when there is no voice, and otherwise stops it and nulls the pointer. It belongs with the other channel-output code, declared in channel_output.h with a forward declaration of ChannelState, so the header doesn't pull in the player. This file then includes that header. ResetSong now also nulls each pointer before MemFill, which is harmless. For the slide, a member VolumeSlideStep reads *currentChannel. The row-time loop already sets currentChannel before each call, so the behaviour stays the same, and the tick effects call the same member.

ClearPerRowFlags is the less obvious part. One option is to group these fields into a sub-struct and assign a default-constructed one. That would change the layout and naming of ChannelState, and every access site elsewhere would need touching. Instead I'll keep the fields where they are and build a constexpr table of their byte offsets. The loop then zeroes each byte through a uint8_t pointer to the channel. The table is built by a macro over offsetof and decltype, and it calls a constexpr helper whose static_assert requires each field to be one byte at an offset no greater than UINT8_MAX. So if someone widens cutTick or retriggerVolumeChange, or one of these fields moves past that range, the build fails rather than clearing half a field. That needs cstddef for offsetof. offsetof on ChannelState also assumes a standard-layout type; it probably is, since ResetSong already MemFills it, but I should confirm. The macro is undefined right after the table.

Edge cases: fields that are bool or signed one-byte types still read as zero after a zero byte is written, so the byte write holds for any one-byte type the assertion lets through. The set of cleared fields must match the old list exactly: slideUp, slideDown, portamento, volumeUp, volumeDown, cutTick, delayActive, retriggerInterval, retriggerVolumeChange, globalUp, globalDown, panLeft and panRight. Any omission would leave an effect running into the next row.

In the same tidy-up, VolumeSlideEx picks a command and amount and makes a single RunEffectCommand call, with slide-up by x as the fallthrough. Sample::decodeDelta merges its 8-bit and 16-bit loops into one with a width and stride, and returns early for other bit depths. Both should keep exactly their old results.

For tests, I want one that fills a ChannelState with nonzero bytes, runs ClearPerRowFlags, and checks that the thirteen fields are zero and a neighbouring field such as the note or volume is untouched. Existing playback tests around note triggering, note delay and reset should pass unchanged. For decodeDelta, a 16-bit stereo case should pin wraparound within a sample and a carry into the high byte that does not spill into the next value.